Some colour dictionary lines come back with a name that is empty or carries stray marks. A name that ends in a GBK lead byte without its second byte loses that last character; a lone lead byte gives an entry with no name at all. A UTF-8 byte-order mark at the start of the file, possibly repeated, can end up inside the first name. Every entry read should have a visible, non-empty name, and writing it back as one line should read back to the same name.

Today `parseLine` checks that the first field's bytes are non-empty, then decodes them with `platform::DecodeFileTextToQString`. For bytes that are not valid UTF-8, the GBK path calls `QStringDecoder::decode` once. A trailing lead byte stays in the decoder waiting for its second byte and is dropped. So "\xBA" turns into an empty name that passed the byte check, and "\xBA\xEC\xC9" loses its last character. The fix belongs in `decodeGbk`: after decoding, I feed it a line break, which is never part of a GBK character. That flushes the held byte as U+FFFD, and I chop the break off again. Every GBK caller gains from this, not just the dictionary, so the codec tests need cases for a lone lead byte and a lead byte after a full character.

Leading byte-order marks are a parsing matter. The decoder probably keeps at least a second U+FEFF. I strip any number of leading marks from the decoded name and only then test for emptiness, so a line whose name is only marks is skipped. A check on the raw bytes cannot catch that.

To test this without the file and memory-block machinery, I move the text functions (`FormatColorDicLine`, `ParseColorDic`, `ColorDicContent`, the end byte and the entry struct) into their own header and source. `AddEntry` and `DeleteEntry` then need a public way to find the end of the data. The test should check for each case that the names come out as expected. It should also check that `FormatColorDicLine` of each entry parses back to exactly one entry with the same name, including U+FFFD written as UTF-8.